When option patches are applied to the data buffer, the editor should hear about it exactly once for the whole list, and only if at least one patch was written. A list that changes nothing should stay silent. A patch that writes the erased value 0xFFFF to a real address must also be applied like any other, not taken as the end of the list. Only a record whose three words are all 0xFFFF ends it. Both rules need tests so they cannot drift.

The parameterised test `WritesOnlyRecordsWhollyInsideTheBuffer` fills the buffer with 0x11 and runs `ApplyOptionPatches` over a `PatchList`. It then checks `ok`, `applied`, `skipped`, the resulting bytes, and that no messages were shown. It never looks at how the buffer reports the writes. An implementation could notify once per patch, or notify when every record was skipped, and the suite would still pass. The editor repaints on each `BufferChange::Bytes` notice, so the count matters.

I'll register a small `BufferObserver` that counts only `Bytes` notices. I attach it after `FillBuffer` so the fill itself isn't counted, and detach it right after the apply. The expected count comes from the case table: one if `c.applied > 0`, otherwise zero. This reuses the existing cases instead of adding separate ones. It covers the end-record-first case, the skip-only cases, and the 42-record cut-off case in a single check. Counting only `Bytes` keeps the test from breaking if other kinds of change are reported alongside.

The end-record rule needs a case of its own. A record whose value is 0xFFFF, at address 0x40, must be written as 0xFF, 0xFF. A later record at 0x50 must still be reached and written low byte first: 0x22 at 0x50 and 0x33 at 0x51. That gives two applied, none skipped, and an end record present. If the terminator check looks only at the value word, this case stops early and fails on both the count and the bytes. The list-without-end-record cases stay as they are.